The interruption tests build their starting page with a general helper that takes a size, yet it is only ever called once, with a fixed half-megabyte size. The result is then kept as a static member of the test fixture, although it never changes and does not depend on the fixture's setup. This makes the test file harder to read than it needs to be. The starting document should be defined once, as a plain fixed value next to the other file-level constant. Its content must stay byte for byte the same, and the fixture should only hold what its setup actually computes.

Right now `Page(std::size_t size)` builds an HTML page: a head that contains the line `kOldTag`, then paragraphs naming pairs of fruit until the page reaches the requested size, then the closing body and html tags. The only caller is the fixture's `static inline const std::string s_before = Page(1 << 19);`. Every test then reads `s_before` as the document's state before the run. `s_after`, by contrast, really is fixture state: `SetUpTestSuite` fills it by running the tool once to the end. Putting the two side by side in the class suggests they have the same kind of origin, and they do not.

The parameter is a generality that nothing uses. The document is a fixed input, just like `kOldTag`. So it belongs at namespace scope beside that constant, as a `const std::string` set up by an immediately invoked lambda, with the half-megabyte bound written inside the loop condition. I am not keeping the function and calling it from a namespace constant. That would still leave a size parameter that only one call ever sets. The lambda holds the recipe and its one size together, and the comment can simply say what the document is.

Making the fruit array `std::string` instead of `const char*` lets each paragraph be built in a single concatenation and not five separate appends. I need to check that the text comes out identical. `fruit[i / 5 % 5]` parses as `(i / 5) % 5` because `/` and `%` share precedence and group left to right. The loop condition is still `page.size() < (1 << 19)`, and the footer is still added after the loop. So the bytes match what `Page(1 << 19)` produces now. This matters beyond neatness. The tests compare whole files against this string, and the last test feeds it to `BuildInsertedDocument`.

Initialization order is the edge case to think through. The new constant is a namespace-scope object with a dynamic initializer. It reads `kOldTag`, which is a `const char* const` set from a string literal and so is constant-initialized before any dynamic initialization runs. The constant is also defined above the fixture in the same file. `SetUpTestSuite` runs only once the test framework starts, long after static initialization is done. So nothing reads the string before it is built. The old inline static member had the same guarantee, so nothing is lost.

Everything else is a rename from `s_before` to the new constant. That covers writing `page.html` in `SetUpTestSuite` and in `InsertAt`, the either-before-or-after checks after SIGKILL and after the catchable signals, and the two-jobs test, which writes several pages under `site/` and checks each one afterwards. The multi-line `EXPECT_TRUE` in that test needs its continuation line re-indented, because the name is shorter. The `second` document and the `allowed` set in the last test build on the same string. The fixture comment should then talk only about the after-state and the fresh folder, since the before-state no longer lives there. The `s_before` member goes away entirely.

No new test is needed, because this is a change to test scaffolding. What the existing tests already pin down is enough to confirm it. `SetUpTestSuite` still asserts that the tool changed the document. The last test still asserts that `allowed` has four distinct entries and that it contains `s_after`. Both would probably flag a change in the generated page that damaged the old tag or the footer. Every interruption test should pass unchanged on the same half-megabyte input.